The program's chart-paths file also builds the .vsdx canvas provider and runs the chart command, so anything that needs only the default stencil and output paths is forced to depend on the .vsdx canvas as well. The file should supply just the chart's file locations in the running program.

At present this file holds two things. DefaultChartPaths builds a ChartPaths from ProgramFolder() plus "/NET_1.vssx" and DataFolder() plus "/subnet.vsdx". DrawFlowChart creates a VsdxCanvasProvider and passes it, together with those paths, to RunChartCommand. That second job is the only reason the file includes chart/vsdx_canvas.h. So anything that links this file for the default paths also brings in the .vsdx canvas. I plan to keep DefaultChartPaths as it is and remove DrawFlowChart along with the vsdx_canvas include. The header comment should then describe only the program's chart files.

Callers of DrawFlowChart still need a look. The declaration in chart/chart_command.h probably has to go. Each call site, probably the UI or command layer, has to build its own VsdxCanvasProvider or get one from elsewhere and call RunChartCommand with DefaultChartPaths(). Tests should check that DefaultChartPaths still returns those two paths, and that the program builds without the removed wrapper.